On the add-user screen (TZjyhFrm), the password and confirm-password boxes (Edit2 and Edit3) show what is typed in plain text. Anyone looking at the screen can read a new operator's password while an administrator enters it. Both boxes should show "*" for each character, as the login window and the password-change screen already do. The user-name box (Edit1) should still show its text.

The add-user screen builds its three edits with a local `addEdit` helper. It creates a QLineEdit, names it, fixes its width at 120 and adds a form row, but it never sets an echo mode, so every box shows plain text. The login window and the password-change screen each hide typing themselves, by setting Password echo mode and a `lineedit-password-character: 42` style sheet. The copies differ: the login window wraps the rule in a `QLineEdit { }` selector and the change screen does not. I don't want a third copy here. I'll move the masking into one shared `hideTyping` helper in a users/passwordbox header and have all three places call it.

Here I'll give `addEdit` a `password` flag that defaults to false, so the name box stays as it is, and pass true for Edit2 and Edit3. A test should open both TZjyhFrm and TXgmmFrm. It should check that every password box has `QLineEdit::Password` echo mode and that Edit1 keeps Normal. That keeps the two screens from drifting apart again.